Refreshing a table always rereads every row from the file, even when nothing has changed. For large tables this is slow. Reading them is also slow, because each text value becomes a string before it is checked. A refresh should skip the reread when no other connection has written the file. Loading rows should be cheaper.

Today the SQLite wrapper hands back a column's text as a QString made by columnText from the column's UTF-8 bytes, or through column as a variant that holds bytes when the text is not UTF-8. The table's row reader turns every text into a string and then checks it, even though the packed rows it moves to could take the bytes as they are. To read the raw bytes, I add columnUtf8. It returns a QByteArrayView over SQLite's buffer, which holds only until the next step or reset, so callers must copy the bytes before moving on. I return an empty view when the column text is null.

To avoid the needless refresh, I add dataVersion, which runs PRAGMA data_version. That value changes only when another connection commits; this connection's own writes leave it as it is. The table takes the version before it reads the rows, so a write between the two causes a reread and never a skip. If the prepare or step fails, I return -1 and finalize the statement anyway. The callers treat -1 as unknown and refresh. A test should show that an outside write brings a reread, that a write through the same connection does not, and that text with a NUL or invalid UTF-8 is still rejected.